When links are dragged out to X11 apps as text/x-moz-url or _NETSCAPE_URL, each link's "title" line just repeats its address. Browsers and file managers then show the URL where the page name should be, even when the clipboard item has a real title. Each link should carry its own title on the following line, with an empty line when it has none. Types should also be announced and looked up in the pasteboard's intended order, so a promised file can come first. The server also needs to count requests that were actually answered.

Today `serveData` gathers the types that `XdndData::sources` picks for the target from `m_pasteboard.types()` and passes the answers to `XdndData::compose`. For the two Mozilla/Netscape URL targets, compose writes every link twice because it has no title to use. The pasteboard can hold a URL name beside the URL, but nothing asks for it. If I only let the URL name type match these targets in `sources`, the title could be served in place of the link. So I keep it out of `sources` and treat it as a companion.

For targets that carry titles, I run a second `Gathering` after the links come back. It covers the same items, asks only for `TypeIdentifier::urlName`, and uses the same phase. Then I pass both answer vectors to compose, which pairs them by index. Items without a link are skipped along with their title slot. A missing title becomes an empty line, and `simplified()` keeps a multi-line title from breaking the link/title line pairs. Every other target keeps the single gather and the one-argument-style compose call, so uri-list, images and text behave as before. I check `alive` in both callbacks because the server can go away between the two gathers.

The order question: `announcedTypes` and `sources` should walk the pasteboard's ordered type list (`orderedTypes()`), not `types()`. That way the announced targets follow the order the drag source intends, for example a direct-save promise listed first. The memory drag session's enter message needs the same switch so the two sides agree. I also add `m_answered` and increment it wherever data actually goes out: in `reply` just before `replyBytes`, in `startTransfer` before the incremental transfer starts, and in `saveDirectly` only when no error came back. Whatever reads this counter still needs a look to confirm that this is the meaning it expects.

Tests should pin down several things. `sources` for text/x-moz-url must return the URL and never the title type, and the title check must be true for _NETSCAPE_URL and false for text/uri-list. compose should produce UTF-16 link-then-title output, and for UTF-8 it should handle a mix of titled, untitled and missing items. Announced types should follow the pasteboard order when the promise comes first.